The prediction and autocorrelation kernels pick their SIMD path from a process-wide active level. Tests therefore have to force and then reset that global around each call, and no caller can choose a level for a single call. The caller should pick the level on every call, so that checking the vector paths against the portable code needs no shared mutable state and one call cannot affect another.

Today ComputeResiduals and ReconstructSamples read ActiveSimdLevel() and take the AVX2 kernel when it reports kAvx2; otherwise they fall through to the scalar code. The autocorrelation side does the same through LagSums. As a result, the kernel tests force scalar, run, force a level, run again, and rely on a fixture's TearDown calling ResetSimdLevel. That is fragile and ties the tests to global state. I'll add a leading SimdLevel parameter to both prediction entry points and compare it instead of the global. Threading the level through as an argument is simpler and more explicit than adding scoped overrides to the global.

When RUVO_HAVE_AVX2_KERNELS isn't defined, the level is never read, so it gets [[maybe_unused]] and a comment saying every level runs the portable code. The count <= 0 early return stays as it is. Every caller probably now needs to pass a level, likely ActiveSimdLevel() at the top, and that still needs a look. The tests should run scalar and each usable level on the same inputs and assert identical residuals, exact round trips, and that nothing past the count is written.